`tavolin page` fails when the page's output folder does not exist yet. It also publishes games played on 9x9 or 13x13 boards with no hint that readers will see them in the corner of a 19x19 board. The command should create missing folders. It should warn when the game is not 19x19, and its help should say both.

Today RunPage builds the snippet and writes the page, and without --inline the control's scripts, into the folder of -o. It never creates that folder, so an output path whose folders do not exist yet makes the command fail. I make the folder chain with std::filesystem::create_directories, as convert --dir does. I check is_directory afterwards rather than trusting the error code, because a file sitting where a folder should be has to be reported by name. When create_directories gives no error code, the message says "a file of that name is in the way".

The snippet's Data string names no board size, so any game shows up on a 19-line board. Rather than refuse such games, I have MakeSnippet report the loaded game's board size through an optional int pointer. That keeps other callers of MakeSnippet unchanged. RunPage then prints a warning on stderr when the size is not 19, and the page is still written.

The help text for page needs both notes. Tests should cover these cases:
- nested folders, both beside the scripts and with --inline;
- a file in the way of the folder, with its path named in the error;
- SZ[9] and SZ[13] games warning and mentioning 19x19;
- an SZ[19] game staying silent.